The installer's message boxes have no translated Yes, No and OK button labels, so Vietnamese users and users of the other supported languages do not see them in their own language. Each language needs its own labels, each with a working GTK access key.

Each language's string table currently ends its error messages with IDS_ERROR_BADFOLDER and goes on to IDS_HELP, with no entries for dialog buttons. The message boxes probably fall back on stock or hard-coded labels. I am adding IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK to every language table, including Vietnamese, so the dialogs can load them through LoadResString like every other string. The code that builds the dialogs still needs a look to make sure it really uses these keys. The labels follow GTK mnemonic syntax, so an underscore marks the access key. For Vietnamese that gives "_Có", "_Không" and "_OK". Yes and No then get different keys, C and K.

The key list used by the resource tests must include the three new keys, so that a missing translation in any table fails. I also want a test that checks, for every language, three things. Each label has exactly one underscore. The underscore is followed by a real character, not a space or an angle bracket. Yes and No do not share an access key, because if they did, Alt+key would be ambiguous.